When a sales return is saved with the customer or the Keterangan box left empty, the screen only shows a generic "incomplete" message. The user cannot tell which box is missing. The screen should name the empty box by its caption, as the other entry screens are starting to do.

Today SalesReturnFrame::onSimpan commits the grid and recomputes the total with htotalr. It then runs one combined test: an empty code or name, an empty m_ket, or a zero total. Any of these raises return_message::Incomplete. The backend check, checkedSalesReturn, now refuses each head box separately through refuseEmptyBox ("Pelanggan", "Keterangan"), and the settlement screen does the same check on the screen side through guarded. So I split the frame's check the same way. Inside guarded I refuse "Pelanggan" when either the code or the name is blank after trimming, then "Keterangan" when m_ket is empty. If that check is not passed, the method returns before anything else runs.

The zero total has no box of its own, so it keeps the Incomplete message. That check now runs after the box checks. Keterangan keeps its untrimmed isEmpty test, which matches the backend. A test should pin down three cases: a blank customer names "Pelanggan", a blank Keterangan names "Keterangan", and filled boxes with a zero total still give Incomplete.